The rule for when a profile write is refused (because it would not read back as itself) is spelled out separately in several comments, and the copies have already drifted apart. It should be stated once, in the profile format header, and the other comments should point to it.

Today the header comment in profile_format.h lists the refused writes: a line break in a name or value, "=" in the key, a key line that would read as a header, a key at the top of a file that begins like a byte-order mark, and a conversion to the file's encoding that cannot be set up. The comment on ReadsBack repeats part of that list. The file-level notes on where we differ from the system repeat the header and byte-order-mark cases and name line breaks and "=" again separately. The copies already disagree on what they cover, so editing one leaves the others stale.

I make the header the single statement and say so in its wording. ReadsBack's comment then refers to that rule and notes it covers only the part that depends on the names and value alone; the byte-order-mark and encoding checks probably live elsewhere, which I still need to confirm. The system-differences note keeps only what is its own: we return FALSE where the system reports success, and we refuse the deleting forms. This only changes comments, so no behaviour moves and no new test is needed.